When the puzzle size changes, three places each repeat the same pair of steps: redo the grid layout, then ask for the dictionary for the new size. The copies can drift apart, and one site could end up with a stale layout or dictionary. The reaction to a size change should be defined once and shared by all three.

Right now Form1::ShowPuzzle, CreationCommands::Create and CreationCommands::ShowCreated each call ComputeGridLayout and then emit DictionaryNeeded whenever PuzzleSize moves. The order is the same in all three: layout first, then the dictionary request. That consistency is only a convention kept by copying. A single public member on Form1 expresses the meaning better. It says that PuzzleSize has changed, so the layout follows it and the dictionary is read for it. CreationCommands already reaches into form_, so it can call that member directly. I'm keeping ComputeGridLayout public, because other callers may still need it on its own, and I'll check that before narrowing it.

The behaviour must not change. Each caller still tests its own condition: outcome.sizeChanged, size differing from PuzzleSize, or sizeMoved. Each still sets PuzzleSize before calling, so the layout sees the new value. A test should confirm that a size change gives exactly one DictionaryNeeded emission with the geometry already recomputed, and that an unchanged size emits nothing.